Cascade links between media servers never get an answer from the far side. When one server sends a detect datagram for a room to a peer, the peer only passes the value to its own members and never replies. The sender therefore cannot confirm the link or learn the peer's real source address. Links also do not probe until room traffic starts. The receiving server should answer detect datagrams that are really addressed to it, and it should answer from the address that relayed traffic will come from. Links should probe on their own. Servers must never end up answering each other endlessly.

Today `SfuServer::OnCascadeReceived` parses the cascade fields, finds the room and returns `room->OnCascadeReceived(address_hash)`. That hands only the hash to each member's `CascadeResponse`. The source address is dropped, nothing is sent back, and the result is returned straight to the caller. A peer that starts a link never hears that its detect arrived, so its link cannot prove itself. Detects also seem to go out only as a side effect of room activity, so a link has no peer until there is something to relay.

I call the new room overload that takes the packet's `FromAddress()`. It records the source and reports whether some member's link was confirmed by this datagram. I reply only under three conditions: the datagram is not itself an answer, it confirmed no link here, and its address hash equals `CascadeAddressHash` of the local address of the socket it arrived on. That last check is how I know the detect was meant for this server. Together the three rules stop two servers from answering each other forever. I read the local address with `getsockname` and accept only IPv4. A socket bound to a wildcard address probably yields an address whose hash never matches, and that socket then stays silent. I still need to check how the cascade sockets are bound. The answer goes out through `GetSocket()` and falls back to the receiving socket when that value is not positive. That way the peer sees the same source that relayed datagrams will use. When a room is found, the function now returns 0 instead of passing the room's result through.

For probing, `RedeliverTimerProcess` walks `registry_.rooms()` and calls `SendDetectPackets`, which returns early when the room counts no links. Elsewhere I need `AnswerCascade` declared in the header, and `BuildCascadeAnswer`, the `answer` field, and the room and channel link bookkeeping in place. Tests should pin the following. A detect addressed to us gets exactly one answer, sent to its source. Answers, detects with a non-matching hash, and detects that confirmed a link get no reply. Two servers exchanging detects settle instead of looping. The timer sends detects only in rooms that have links.